The fast path of the six-significant-digit general formatter gives up whenever the scaled value's fraction lands within a small band around one half. It then falls back to the slow printf-based path. That makes exact ties and their neighbours, which are common in real data, pay the slow cost, and the fast path's own rounding is never tested where it is most likely to be wrong. Ties and near-ties should be handled directly and match printf's %.6g output exactly. That includes round-half-to-even on exact ties, values next to powers of ten, and negative values.

Today FormatGeneral6 estimates the decimal exponent from the binary one and scales the magnitude by an exact power of ten. If the result reaches a million it divides by ten, which is a second rounding. Its comment justifies this with the scaled value lying within 3e-10 of the exact one, and it bails out to FormatSlow when the fraction is within 1e-8 of 0.5. So every near-tie takes the slow route, and the correction for a low exponent is itself inexact.

My plan starts from the fact that rounding is monotonic and keeps 100000, 1000000 and every integer plus one half. So if I scale once from the original magnitude, the scaled value never falls on the opposite side of any of those points from the exact value. When the exponent was one low, I rescale with k reduced by one instead of dividing by ten. Then the only doubtful case is a fraction that is exactly 0.5. There, a fused multiply-add of the magnitude and the power, minus the scaled value, recovers the sign of the hidden residual. For division I compute magnitude minus scaled times the power instead. A zero residual is a true tie, which goes to the even neighbour as printf rounds it. Because k may drop by one, the range check needs one table entry of slack. I would also handle the sign and zero up front from the bits, so negative zero keeps its '-' and zero no longer goes through the slow path.

The test should compare against snprintf "%.6g" for ties built from six digits plus a half, placed on a 2^-20 grid and scaled across exponents -20 to 30, and for one-ulp neighbours on either side of each. It should also cover powers of ten with nextafter steps below them, values just under 0.9999995 of a power, a handful of fixed halves, and both signs of every value. The platform may print two-digit exponents, so the expected string is widened to three digits before comparing.